Converting a very large PDF page at a high zoom yields a bitmap wider or taller than a SWF player will display, so the page comes out blank or broken. Pages like that should still convert and appear in the movie, rendered at the largest size a player can show, with the page's aspect ratio kept.

Right now `renderPage` turns the page size in points into pixels as `points * zoom / 72`, rounded and clamped to at least 1, with no upper bound. A 6000 by 3000 point page at zoom 144 asks for a bitmap of about 12000 by 6000 pixels. That is far beyond the 8191-pixel side that players accept. I want one scale factor, the smaller of `zoom / 72` and 8191 divided by the longer page side, and I apply it to both dimensions so the aspect ratio holds. Clamping width and height on their own would distort the page. Dropping the zoom instead would punish normal pages.

For edge cases, I guard the divisor with `std::max({w, h, 1.0})` so an empty page size cannot divide by zero. The existing `std::max(1L, ...)` floor stays as it is. Ordinary pages keep their exact zoom-based size because the min only comes into play above the cap. A tool-level test should pin this: a 6000×3000 page at 144 must produce a movie of exactly 8191×4096, since 3000 × 8191/6000 rounds to 4096. The frame or movie dimensions are probably taken from the image size, which I still need to check.